Every block a recorded command touches gets its own node in that block's list, and today each node carries a full copy of the command: the draw routine, its parameter and the command's x and y in that block. A draw that spans many blocks repeats all of this once per block, and fills are handled as a special case with no source at all. Per-block entries should shrink to just their link and their shared source. A command's position should be derived where it is needed. Replayed output must stay exactly the same, merged runs included and including draws that cross the ring's wrap-around seam.

Right now `Replay`, `ReplayBlock`, `PrepareBlock` and the `Segment` merge path read `routine`, `param`, `x` and `y` straight off each `VCanvasNode`. `source` can be null, and null means a fill. For a library draw, the node's x and y are written into the shared `VObjStruct` copy before admit or draw. The split lookup is already cached on the source, and so is the admit verdict, keyed by `g_checkPtrGeneration`. So only the routine, the parameter and the per-block position actually differ per node, and the routine and parameter are the same for every node of one source.

My plan is to move routine and param onto `VCanvasSource` and give fills a source too, marked by a `fill` flag. Every `!source` test becomes `source->fill`, and `RoutineOf` and `ParamOf` go through the source. The position is the part that needs thought. A node's x in its block is just the source's top-left relative to the logical block it was recorded in. The recorder side gets the column and row the source started in (`ringCol`, `ringRow`) and its offset inside that block (`relX`, `relY`). From those, x for stored column j is kCanvasBlockW times the wrapped column distance, minus relX, clamped to 32 bits. y works the same way with kCanvasBlockH. The column distance wraps by adding cols when it goes negative, which covers a draw that spills past the last stored column into column 0.

I could keep x and y in the node and only drop routine and param. But then the node is still fat, and the recorder still has to compute a position for every block. Another option is to recover the block index inside `Replay` from the destination pointer. That would tie the replay helpers to the canvas's block array. Passing the stored (i, j) explicitly, together with rows and cols, is cheaper and clearer, so I'll bundle them in a small struct and thread it through every caller. `VCanvas::Update` already knows k, i and j. Its plain path derives the cell from k by dividing and taking the remainder by cols_. The prepare loop does the same from `prepared`. The row loop passes i and j to `Segment` and to the lone `ReplayBlock`.

Inside `Segment` I'll store the starting cell and derive block k's cell as the same row with column j plus k. `Add`'s call to `PrepareBlock`, `Advance` and `Extend` all need it. `Extend` is the delicate part. Today it compares each neighbour's node x against x0 + kCanvasBlockW·(m−k) and its y against the first node's y. With derived positions, the neighbour's coordinates must come from block m's cell, and the first node's from block k's cell. If I computed them all from one cell, every comparison would trivially pass or fail, and merging would be wrong. Because a segment never crosses a row end (j + count < cols_), column j + k never needs wrapping inside `CellOf`.

The recorder that builds nodes and sources lives elsewhere. It has to fill in the new source fields, create a fill source, and stop writing per-node fields. I still need to look at that code, and at anything else that constructs a `VCanvasNode` with a null source. The helper header now includes the canvas header to see `VCanvasSource`, and I should check that include doesn't form a cycle.

Tests should pin down a few things. Replay output must be byte-identical for draws spanning several blocks, both merged and unmerged through the test seam that forces block-by-block replay. That must hold for a draw recorded near the last column that wraps into column 0, and the same in the row direction. Negative relX values must still give the right first-column alignment check in `Extend`. Fills must still be accepted in `PrepareBlock` only when their routine is the canvas fill. And the admit verdict must still be reused within a generation and recomputed after the registry changes.